The tool bar assumes every button sprite has the same height, and nothing checks how it lays out buttons of differing heights. Add a test for mixed button sizes. That test needs a blank in-memory TGA sheet, but the only builder for one is private to the sprite atlas tests.

Today the sprite atlas tests define BlankTga in their anonymous namespace. It builds an uncompressed 32-bit TGA header with width and height in little-endian order, then fills in w×h×4 zero bytes. The new ToolBarButtonSizes test needs the same thing, a 160×40 blank sheet, so it can register toolbar sprites of heights 30, 32, 40, 24 and 31. Copying the function into a second test file would leave two copies that could drift apart. So I'm moving it into a shared header, tests/support/BlankTga.h, under the test namespace, next to StdoutCapture and UiTestContext.

In the atlas test I'll include that header and add `using test::BlankTga;`. That way the existing call sites stay unchanged and the atlas tests should behave exactly as before. The body of the function has to move over byte for byte. The tool bar test then pins down the new behaviour. Shorter buttons are centred within the tallest height, so the tops are 4, 0, 8 and 4.5, and the group is 40 tall. When resizing, the return button is floored to 7 while the group keeps its half-pixel offset.